The free pitch/yaw camera has no way to be flown from a game controller. Today the scene and camera objects cannot steer it with the sticks. Looking and flying should be drivable from the pad's dead-zoned axes, with the triggers giving finer control, so the camera can be piloted in controller modes.

Right now FirstPersonCamera exposes its direction, view matrix and type on top of the Camera base. It follows ViewMath's direction convention, but nothing on it accepts input. The scene's controller modes and the camera objects both need the same pad-driven behaviour. So I'm putting the controls on the camera itself rather than duplicating them in each caller. I'll split them into look and fly, and only forward-declare GameController in the header to keep its include out of every user of the camera.

Both controls run once per frame and are not scaled by time. Look turns the camera up to 10 degrees a frame from the right stick, and the right trigger slows that to a stop. Fly runs after look. It moves up to 25 units a frame from the left stick, along the view including pitch and sideways, and the left trigger slows it. Callers still need updating to invoke these in that order. Tests should check that a centred stick produces no motion, that a full trigger stops all motion, and that forward flight follows the pitch.